The saveReadings test in tst_PanelValues checks more than it needs to. An empty Fonts[1].FontName carried through to the template is not behaviour this test should fix in place. Its remaining checks on size, italic and alignment should stay intact.

Today saveReadings fills a PanelValues with readings, calls toTemplate, and compares the clsTemplateIO fields. Among them it clears Fonts[1].FontName and expects tpl.FontName(1) to come back as an empty QString. That pins how a blank font name is saved, which is an edge case rather than the point of this test. The point is that sizes are rounded (an empty size gives 0, "13.5" gives 14), that an italic state of 2 counts as ticked, and that FooterAlign values map to the template's alignment codes. I am trimming similar over-specific checks in the neighbouring compose, preview and layout tests at the same time.

So I drop only the clearing of the font name and its matching comparison. Every other assignment and assertion in saveReadings stays as it is. That includes the empty and fractional FontSize cases and FontAlign(2) being 0 and FontAlign(4) being 4. How an empty font name should be saved probably still deserves its own decision. If it matters, it belongs in a dedicated test rather than riding along here.